Opening ports on a JACK MIDI backend currently waits five polling turns before reporting the ports open, while ALSA waits one. That extra wait made sense while a silent server could stall a cycle for seconds. Now that the client times out sooner, the long wait only slows every port open. JACK should settle in one turn, as ALSA does.

Today open_ports, after the connection request, runs polling_turn five times when midi_out->backend() is MidiBackend::jack and once otherwise, then sets kStatePortsOpen. The reason is that a JACK connection only carries data once the server switches to the graph holding it. That switch happens at a cycle start after every client finished the cycle before. The five turns were kept as a margin because a silent server could stall a cycle for two seconds. With the 200 ms client time-out in place, that stall can no longer happen. One 10 ms turn is almost four cycles of a 128-frame period at 48 kHz. So a single turn suffices.

I am dropping the per-backend count rather than tuning it. Both backends then make one polling_turn call. ALSA behaves as before, and its output_room_probe call stays where it is. I am rewriting the comment with the measured reasoning, so nobody brings the loop back. A test should probably open JACK ports repeatedly under load and check that the first search request is not lost.